The sound-effect path in Audio::playSource works, but it records a not-yet-decoded sound as pending in two separate places. Its leading comment also never says what happens when a SoundMode::toEnd sound is still decoding after the longest wait. I want the function and its comment to describe that fallback in one place: the sound plays when ready and the game is not held. Behaviour must stay exactly the same.

Today playSource clears m_pending, plays at once if m_bank.find has the samples, and otherwise calls m_bank.request. Any mode other than toEnd then stores a PendingSound with its own mode and returns. A toEnd sound first calls waitFor with std::max(0, m_maxWait) and passes playSamples whatever wait is left. If the sound is still not ready, a trailing else stores a PendingSound with SoundMode::now. So there are two PendingSound constructions that differ only in the mode. Anyone adding a field to PendingSound has to remember both, and the top comment stops at "within the longest wait" without covering the timeout case.

I'll put the wait inside an if for toEnd that returns on success. On timeout it sets mode to SoundMode::now and falls through to the one shared m_pending assignment, which non-toEnd modes reach directly. Downgrading to now matters: a pending toEnd sound must not wait again later and stall the game. I'll keep the negative-m_maxWait handling (clamping to 0 for waitFor, passing the raw remainder to playSamples) as it is. A test should pin down three cases. A toEnd sound that decodes within the wait plays immediately. One that decodes too slowly returns promptly and later plays as now. A non-toEnd sound keeps its own mode while pending.